The office opening test checks where Quillane and Odo end up and that the player takes over, but it never checks what the screen looks like while the scene plays. A rendering regression partway through the walk, such as a character missing or misplaced, would go unnoticed. The test should also compare a mid-walk frame against a stored reference picture.

Right now the test calls OnEnterScene and steps at 0.05 seconds per frame until the log shows "Office: the player takes over", capped at 600 frames. It only counts frames and then checks positions. I want to grab one frame from the middle of the walk and compare the rendered pixels in m_pixels, at kWidth by kHeight, against a golden PNG kept under QUILLANE_TEST_DIR/golden. Frame 20 is a good choice because both characters are placed and Quillane is still walking. Checking inside the existing loop on the incremented counter keeps the timing identical to the run that already passes, with no second run or extra stepping.

The catch is that idle clips begin at a random time, so the same frame would draw differently from run to run. Setting idleChannel.timer to 0 on both quillane and odo before the scene starts makes the picture repeatable. The comparison needs a shared PNG matcher, probably in support/GoldenImage.h, and a committed office_opening.png. The matcher likely needs to tolerate tiny pixel differences; that still needs a look. I'll use EXPECT_TRUE so a mismatch still lets the rest of the test run.